The source formatting is inconsistent from file to file. In the view-transform code, one-statement functions are spread over four lines and single-statement guards put their `return` on a separate line. In the database entity files, getters and setters cram several statements onto one line. Some long expressions wrap at one width and others at another. The whole codebase should follow one consistent formatting style, applied mechanically, so that future edits produce small, readable changes instead of formatting noise. Behaviour must not change at all.

In the view-transform file, the two `finite` overloads, `psdcsScale` and `lensAngleOfView` each hold a single return statement but take four lines with braces on their own lines. Every early-exit guard is split in two: `isValidView`, `isValidViewport`, the argument checks in `perspectiveViewHeight` and `projectPerspective`, and the error-status checks in `wcsToPaper`. The rigid-motion product in `wcsToDcs` is also broken across three lines, though it would fit on two at a wider width. Other files show the opposite habit. `AcDbViewport` and `AcDbCircle` put `assertReadEnabled(); return mX;` on one line, while in the same files their guarded setters already use the one-line `if (...) return Acad::eInvalidInput;` form.

The cause is simply that no single style is enforced, so each file reflects whoever wrote it. I want to fix that by running a formatter with one agreed configuration over the whole tree rather than by hand-editing selected spots. Hand edits would drift again, and a formatter can be rerun or checked later. The rules this implies are straightforward. A function whose body is a single statement may sit on one line. A single-statement `if` may keep its body on the same line when it fits. The column limit is wide enough that the `wcsToDcs` product joins into two lines. A formatter never keeps several statements on one line, so the crammed accessors in the entity files get expanded into proper blocks. Lines over the limit get rewrapped, for example the `getParamAtPoint` condition and the expected-string concatenation and `ASSERT_EQ` call in the mark-editing tests.

I am choosing to accept the formatter's output as it is instead of protecting particular layouts with format-off markers. The point is uniformity, and carving out exceptions would bring back the inconsistency. The cost is one large, purely mechanical change. Reviewers can check it by confirming that only whitespace and line breaks move, which is easiest if nothing else rides along with it.

The edge cases are about meaning staying intact. The comment inside `wcsToDcs` about inverting exactly rather than by elimination must stay directly above the product it describes. The trailing comment on `depth` in `projectPerspective` must stay on its line. Operator order in the joined matrix product does not change: worldToPlane, then translation, then rotation. The braced block around `projectPerspective` in `wcsToPaper` stays a block, and only its inner guard collapses. In the test file, rewrapping the concatenated expected report must not alter any literal text, padding or newline count. That needs a careful look, because it is the one place where a slip would change an assertion.

Beyond the files in front of me, the same configuration probably needs to reach every source and test file, so that the next touch of any file does not reformat it incidentally. Whether a format check belongs in the build or in review tooling still needs a look.

There is no new behaviour to test. The right evidence is that the existing suite passes without edits to any expectation, the mark-editing report test in particular, since its expected string was rewrapped. Every transform function (`dcsToWcs`, `wcsToDcs`, `psdcsToDcs`, `dcsToPsdcs`, `viewportOutline`, `wcsToPaper`) should still return `Acad::eInvalidInput` for invalid views and viewports and produce the same matrices. Rerunning the formatter afterwards should produce no further changes, which confirms the tree is stable under the chosen style.